When a firmware update or EEPROM read fails, the monitor log shows "Update aborted", the programmer's own last error line (often a raw avrdude message such as "expected signature for ATmega64 is 1E 96 02"), and the exit status. A technician on site usually cannot tell from that what to do next. The common failures should get one extra line in plain words saying what to do: the wrong chip for the chosen device, no bootloader answering, a port number with no device behind it, a port held by another program, a user not allowed to open the port, and avrdude not installed. Unrecognised failures should stay as they are today.

Today, when the programmer ends with a non-zero exit code, `UpdateProcedure::ProgrammerDone` fails the operation with the exit status. If `programmerErrors_.Last()` holds a line, it also writes that line to the monitor log with an "E> " prefix. That line is the only clue about the cause, and it is written in avrdude's terms. The log for a failed update therefore reads: the recovery text, "E> Update aborted", " > Device restarted", the raw reason, the exit status line, and " > Leaving Program Mode". A read reaches the same code, so it has the same gap.

I want to turn the reason into advice in one place: a pure function that takes the reason string and returns either a plain sentence or an empty string. Being pure, it can be tested directly without starting a programmer. `ProgrammerDone` then writes its result as " > " plus the text, right after the "E> " reason, and only when the result is not empty. A failure the function does not recognise leaves the log unchanged. I am not rewriting or replacing the raw reason, because a technician may still need the exact avrdude words.

The matching is done on a lowercased copy, using substrings. The order of checks matters. The signature case comes first and lifts the chip name out of the original-case reason: the text between "expected signature for " and the next " is". Then comes "cannot start avrdude", which I check before the port checks. That message ends in "No such file or directory", which would otherwise be read as a missing port. Next, "not responding", "initialization failed", "timeout" or "timed out" mean that no bootloader answers. After that, "leads to no device" or "no such file or directory" mean no such port; "busy" means another program holds the port; and "permission denied" points to the dialout group. A bare "avrdude ended with status 137" and an arbitrary line such as "half way" must give nothing. Those cases should stay silent rather than get a wrong guess.

In the signature case, if " is" never follows the chip name, `find` returns npos. The substring must then run to the end of the reason rather than compute a bogus length. The function also needs `<cctype>` for `std::tolower`, with the usual cast through unsigned char.

Both outcome tests build their expected logs from `OutcomeCase`, so I will add an optional `plain` member that defaults to nullptr. When it is set, the expected line goes right after " > Device restarted" in the update test and after the restart line in the read test. It comes before the reason line, matching the order in which the tests already assemble their expectations. The existing cases keep `plain` unset, so they still check that nothing extra appears for them. A new "wrong chip" update case runs a script that prints the ATmega64 signature message and exits 1. It expects the full plain sentence naming ATmega64.

Separately, a table test on the function checks each category. It uses only the leading words of each message, so the exact advice can be adjusted later without breaking the test. It checks the chip name from a different part (ATmega644P), two of the phrasings of "no bootloader", the COM-port messages, the missing avrdude case, and the two cases that must stay empty.